The hundred-starts test enables the sample plugin in the INI with only an on/off entry. Now that the program expects a recorded file fingerprint alongside an enabled plugin, the test should still start with that plugin genuinely accepted, so the startup path it covers stays realistic.

Right now the test copies the sample plugin into data/plugins as Omvandla.so, appends a [Plugins] section to lumrik32.INI and writes only Omvandla.plugin=True. If the program probably now checks a stored sha256 for each enabled plugin, this entry alone would leave the plugin refused or reported. The hundred starts would then exercise a different path from a normal user's start, or might even stop at a message instead of the main window.

Rather than hard-coding a hash, which would break whenever the sample plugin is rebuilt, I compute it from the copied file using the project's plugin file checker, which I include in this test. I assert that it reports ok, and print its reason if it fails. Then I write the fingerprint as Omvandla.plugin.sha256 on its own CRLF line, in the same Latin-1 INI style. The test should still require that every start shows the main window.